When a base map bitmap is found but cannot be read, for example because it is corrupt, not a picture, or too large, loading goes on without a word. The map just shows empty tiles and the user cannot tell why. After loading, the user should be told which base map files failed and for what reason.

Right now load_base_maps goes through every tile at three zoom levels. It finds each file, asking the user to pick one if it is missing, and calls t.pictures[z].load(*path) while ignoring the result. A failed read leaves that tile empty and nothing is reported. The bitmap layer is gaining a static bitmap::last_load_error() that gives the reason as a sentence. It covers file read errors, "not a picture" and oversized pictures. I can pair each failing path with that reason. A tile cancelled in the file chooser is the user's own decision and should stay quiet. So I only record a failure when a path exists and load returns false.

Showing one box per failure would mean dozens of clicks if a whole folder is bad. Instead I collect the messages and show one warning box after the progress loop, once base_maps has been moved in. To keep the box a sane size I list at most eight entries and end with "... and N more." The load behaviour does not change: unreadable tiles still stay empty. A test should check that nothing pops up when every load succeeds or a choice is cancelled. With more than eight failures, it should check that exactly eight lines appear plus the correct remaining count.